The tests for batched erasure use ordinary temporary folders. Batching only shows its behaviour where one file-system sync covers many files, which means ext4 or XFS. On tmpfs or other file systems each file is synced by itself, so the batch paths are not tested in the way they run in practice. The test helpers need a way to get a temporary folder on a file system like that, and to skip the test with a clear reason when no such folder exists.

The shared test helpers can write files and read back attributes, but they cannot choose where a temporary folder lives. QTemporaryDir defaults to QDir::tempPath(), which is often tmpfs. On tmpfs the tool probably syncs each file on its own, so the batch paths in the guard, tree and kernel-held tests never run. I want a helper that tries QDir::tempPath() first and then /var/tmp. For each base it opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, asks srm::storage::typeOf for the file system's magic number, and then checks srm::fs::typeFor(magic).family.syncsWrittenTogether(). That way it uses the project's own table instead of a separate list of magic numbers.

The descriptor has to be closed whether or not typeOf succeeds. A failed open or an unknown type just moves on to the next candidate. When no base qualifies, the helper returns nullptr and fills in a reason that mentions ext4 and XFS, so callers can skip with GTEST_SKIP or print a skip line. Returning a unique_ptr lets callers choose between this helper and a plain QTemporaryDir. The new includes (StorageKind.h, the fs headers, fcntl, unistd, QDir) come with the helper. Tests should check that the batched runs behave like the unbatched ones when a qualifying folder exists.